When feature matching is on, a probed feature only gets a reference feature's name if its size falls within a fixed tolerance of that reference's size. So a bore probed over size, for example a worn one, gets no name, even though it is clearly that bore. Instead it should be named after its nominal so the deviation shows.

There is a second problem: two probed features can both be named after the same reference feature. Each reference feature should stand for at most one probed feature, and names should never clash in either object.

Today matchReferenceFeature asks the host's match test, which uses the "Palpera/FeatureMatching/..." tolerances. Of the features that pass, it keeps only those whose sizes are within kSizeTolerance (0.001) for lengths, or kHalfAngleTolerance (2 degrees) for a cone's half angle, of the probed feature's sizes. It then takes the one whose box centre is nearest. That hard bound is the cause of the first problem: a probed bore outside it is dropped even when it is the only sensible candidate. The bound exists to tell a shaft from its coaxial bore, or a hole from its counterbore. Ranking does that just as well, so I turn the size check into a measure. sizeGap sums the absolute differences of the lengths and of the angles. It gives none when the two are not sized alike or a sum is not finite, and such candidates are probably best skipped.

Candidates are ordered first by that gap, then by distance in place. Gaps within kSameSize (1e-7) count as one size, which absorbs the rounding of nominals recreated from a model. Ties on distance keep the first in the reference object's order.

For uniqueness I split out bestReferenceMatch. It takes a `taken` predicate and returns the sub-object rather than a name. matchReferenceFeature keeps its contract by passing a predicate that claims nothing. In addProbed the quick probe command passes heldByAnother for the entry and records the match in matchedReferences_, which must be cleared in deactivate. A feature with no match is added under a name neither object holds. showNominal must also stop reusing a remembered name once another feature holds it.

Tests should pin down these cases:
- A bore probed well over size is still named after its nominal.
- A coaxial shaft and bore each get the right name.
- Same-size references resolve by place.
- A second probed feature never takes a reference name already claimed.